Docked bars in the main frame cannot auto-hide. The only way to clear space over the market window is to close a bar and reopen it later with its command. Users want to pin a docked bar, together with the bars tabbed beside it, to its edge. The bar then shows there as a tab and slides out over the other windows when its tab is clicked or hovered, or when its command key is pressed. It slides back when the mouse leaves, and it can be docked back in place. Pinned bars must stay pinned after a restart. Their command menu entries must still show them as open.

Today the docking frame's header states the rule directly: bars do not auto-hide, and a bar is closed and reopened by its command. `IsBarOpen` means "not closed, though perhaps behind another tab". `IsBarInFront` means open and in front of its tabs. In `MainFrame::BuildBars`, each command action whose bar has a dock has its checked state wired straight to the dock's `toggleViewAction`. So the menu check follows the dock widget's visibility exactly. That is fine when hidden always means closed, but a pinned bar has to hide its dock while staying open. With the direct wiring, pinning would clear the check on the order bar's command.

The frame therefore needs a third state besides docked and closed. The caption's pin button pins the bar's whole tab group to its edge, not just one bar. Those bars appear as tabs in a strip on that side. A click on a tab, a hover on a tab, or the bar's own command slides the bar out in a panel over the centre, and `IsBarInFront` reports true while it is out. A pin button on the panel docks the bar back where it was. I'll add `SetBarAutoHide` and `IsBarAutoHidden` on the docking frame, plus an accessor for the auto-hide manager so the strip and panel can be reached. `SetBarAutoHide` returns false when nothing changes: for a floating bar, a closed bar, or a bar that was turned into a document. The menu wiring then sets the check from `IsBarOpen(barId)` on each toggle, not from the toggle's own value.

The code offers a cheaper route: pinning could just close the dock and the tab could reopen it as a floating window. I'm not taking it. That loses the open state the commands rely on, and a floating dock cannot be placed flush against the strip over the market window. Instead the slide-out panel takes over the bar's content while it is out and returns it to the dock on unpin. The test should check that the content's parent is the dock again afterwards.

Persistence rides on the existing text layout. The pinned bar ids get appended to the saved layout string, and I'll check the saved registry value for a `;pinned=` entry. The order of the ids probably matters, because it fixes the tab order in the strip after restoring. Restoring raises two risks. The strip may be laid out before it has room for its tabs, so it should reach its size hint. And building the strip and panel must not bury a floating bar that was saved in front.

The new test needs to pin down the following behaviour. Pinning the trade bar also pins the order bar, and both land on the right strip in order, trade then order. The order command stays checked. Clicking the second tab slides the order bar out so that it overlaps the centre, with its right edge just left of the strip's container and its top level with the centre's top. Moving the mouse to the centre hides the panel. Hovering the first tab slides the trade bar out.

After closing the terminal with the fund bar floating, a restart should find both bars still pinned and the strip with two tabs and settled width. The fund bar should be floating, visible and raised; a small event filter counting `ZOrderChange` on its object name covers that. Then F7 slides the order bar out, and its unpin button docks it back on the right while the trade bar stays pinned. I'll save screenshots of the slid-out panel before and after the restart so the geometry can be reviewed by eye.